The audio code keeps its own copy of the player's effects and music switches. At startup it has to be pointed at the settings' sound word, and a static_assert guards that the bit values of the two stay the same. That duplication is fragile, and every audio test must set up its own switches word. Audio should read the player's sound settings directly, so there is one place to change them.

Right now audio.h defines AudioSwitch with AUDIO_SWITCH_EFFECTS and AUDIO_SWITCH_MUSIC, and AudioState holds a `switches` pointer. app_startup calls audio_bind_switches(&settings.sound_flags), and a static_assert in the app file keeps the bit values in line with SOUND_EFFECTS and SOUND_MUSIC. play_sound, request_sound and music_request query audio_switch_on. The indirection adds nothing. There is only one settings word, and the enum exists only to mirror it. So I'm dropping the enum, the pointer, the bind call and audio_switch_on. play_sound, request_sound and music_request will test settings.sound_flags & SOUND_EFFECTS / SOUND_MUSIC directly. The rule that an unbound pointer means both switches are on goes away. To keep tests working, audio_reset_all in the fixture will set sound_flags back to SOUND_EFFECTS | SOUND_MUSIC between tests.

In this music test, the local `switches` member and its bind call go away. The toggling will flip settings.sound_flags instead. The test should still show three things: with music off, a request leaves no song and NO_SONG current; the requested id of 5 is remembered; then music is turned back on. The include also moves from resources/byte_order.h to base/byte_order.h. The effects and thread-safety tests get the same treatment.